When a folder holding a kept mount point is moved along with its volume, the mount point's record still sits under the old path, marked as kept for the server. A later remove of that old path then wrongly spares server objects. Removing the old path should behave like an ordinary remove.

RemoveBesideVolumes in Removal handles a remove that runs into volume mount points. Each kept mount point leaves its path's record marked FileEventDB::Side::kKeptForServer, so that removing a folder above it takes nothing of the server's below it. Such a marked record is dropped only at its own next remove. The gap is a folder above the mount point being moved while the volume moves with it (Kept::moved_to). The old record then still claims protection for a path where nothing is mounted anymore, and a remove of the old path keeps server objects it should delete.

My plan is that, during the remove, a kept mount point at or below the path whose volume has moved is simply forgotten. The remove then proceeds as an ordinary one. I prefer this to rewriting the record at move time, because the remove already walks these records. The header comment needs to state this rule. Tests should pin down three cases. A moved kept mount below the path stops protecting. An unmoved one still protects. One exactly at the path also counts. A database failure while forgetting should still give ERR_SYS.